The "Create/Print Report" button does nothing today; it only carries a placeholder comment. Users need it to build and preview the report again. The same report should also be writable to a PDF file from the command line, with no window, so it can be produced unattended.

Right now PushButton5_Click is empty apart from a comment. The report work follows the trapped steps 106 to 148. It reads the balance out of Label33, fills the report table, opens the report query, builds rptMain, applies the user's currency format to the four amount controls and the balance label, shows the report, then closes and releases everything. The command line needs exactly the same report. Apart from the busy indicator, the only difference is the output: a PDF file in place of a modal preview. So I am putting the steps into one private createReport. It takes an optional BusyIndicator and a callback that runs as step 144. The button passes a busy indicator and showModal. ReportToPdf passes nullptr and writePdf.

I am keeping the trap name "PushButton5_Click" so errors are reported the same way on both paths. The header only needs forward declarations for DataReport and BusyIndicator. It probably also needs <functional> for std::function, which I still have to check. A null busy pointer has to be valid for fillReportTable. If the fill or the recordset open fails, the function returns early. A test should check that ReportToPdf writes a file with the formatted balance, and that it does this without showing a window.